Every entry in the time-server list is asked on the one port the time endpoint was built with. An entry cannot name a port of its own, so a server listening on any other port cannot be used at all. I want to be able to write an entry such as "time:host:port" and have the request go to that port, with the answer accepted only from that address and port. The result of a check should also report which port answered. This matters for servers that run off the usual port, and for testing against a local server.

Today AskTimeServer sends through SendRequest(address) and waits through AwaitAnswer(address, …). The POSIX endpoint sends to its fixed serverPort_ and starts its AnswerWait on that same port, so the list has no way to point anywhere else. My plan is to give AskTimeServer a port, where 0 means "use the endpoint's own port" and keeps the old calls. For a real port it uses the new SendDatagram and AwaitAnswerFrom. In the POSIX endpoint, SendRequest and AwaitAnswer become thin wrappers over those two, so the old path and the new one share one socket routine and cannot drift apart. Adding a second endpoint per port would be heavier, and it would still leave the matching rule split in two places.

The edge case I care about is an answer that comes from the server's address but from another port. The wait has to pass over it and keep waiting for the real answer within the same time-out. It must not take that stray datagram as the time.

The ComputerClock interface moves to milliseconds at the same time: NowMs, and SetMs returning a ClockSetStatus. Every test clock has to follow, including StepClock in the endpoint test. Its SetMs records the whole seconds and reports kSet.

The new test builds the endpoint on port 9, where nothing listens. It points a "time:127.0.0.1:<port>" entry at a local fake server, which probably sends a decoy from another port first and the real count later. The test checks the outcome is kCorrected with a drift of -3, that r.port is the server's port, that the request was the single byte 0x48, and that the clock was set exactly once.